Best-match scoring gets much slower once a query is longer than 64 code points. Short queries already use a fast edit distance, but longer ones use a full quadratic table for every candidate. The cheap pruning of hopeless candidates also runs only after each ASCII candidate has been copied into the decoded buffer, and its bound is recomputed for every candidate even when the mark has not changed. Scoring many candidates against one query should be faster, especially for long queries, and must return exactly the same scores and the same accept/reject decisions as today.

Today `QueryScorer::State` handles edit distance in two ways. A query of 1 to 64 scalar values runs `distance_bits`, the one-word bit-vector method over `query_masks` (a `PositionMasks`). Any longer query calls `distance_rows`, which is `levenshtein_decoded` and costs m·n. Pruning happens inside `score_decoded`. It computes the Winkler prefix on `cand`, then `counts.common` over `cand`, then compares `quick_bound(n, l, k) + kBoundMargin` against the mark. For ASCII input, every candidate is widened into `cand` byte by byte before any of this runs.

The distance code already has a shared bit-parallel kernel with prepared pattern masks, and the general levenshtein code is moving onto it. I want the scorer to use it as well. The query's masks are built once as a `PatternMasks<CodePointIds>`. A short query uses `levenshtein_word`. A long query uses `blocks` limited to the band that `aligned_bound` gives for a plain alignment of the two strings. That band is a valid upper bound, so the result equals the two-row table. If the masks report they are not usable (`ok()` false), I fall back to `levenshtein_decoded`. I considered extending the private `distance_bits` to several words, but that would duplicate the shared kernel and still scan every block. Using the shared kernel keeps one implementation and gives the banding for free. The `m == 64` all-ones case that `distance_bits` handled itself is now the kernel's job, so I should confirm it is covered there.

For pruning, I make `prefix`, `common`, and a new cheap `present` count templates over the character type. That lets them run directly on the candidate's `unsigned char` bytes, and the copy into `cand` happens only for candidates that survive. `present` counts the candidate characters that occur in the query at all, without multiset counting. Non-ASCII characters count as possibly present whenever the query has any. This is an upper bound of `common`, so it can only reject candidates the exact count would also reject. The exact count runs second.

The threshold itself becomes `least_k`: the smallest k for which the bound plus margin reaches the mark. It is capped at min(m, n) + 1, which is valid because the bound grows with k. For n below 256, I cache it per (n, l) in a table stamped with a generation counter. The generation advances only when the mark changes, so the table is never cleared. `least_mark` starts as NaN and the comparison is `!(mark == least_mark)`, so the first call always recomputes. Values fit in `uint16_t` because n < 256 there. Lengths of 256 and above compute the threshold directly. An infinite-negative mark skips the filter entirely.

Edge cases need care. `query_masks` is left null for an empty query, so I need to check that an empty query can never reach `distance`, or guard it. Another case is the boundary between 64 and 65 values, where the path switches from one word to blocks. The `s[i] & 127` index is only used when the value is below 128, which holds for both bytes and `char32_t`. The non-ASCII path still decodes first and then prunes on the decoded values, as before.

Tests should show that scores for queries of 64, 65 and several hundred values match the plain levenshtein and Jaro-Winkler results. They should show that `score_reaching` returns nothing only when the full score falls below the mark, for both ASCII and non-ASCII candidates. They should cover repeated calls with changing marks, to exercise the cache generations, and candidate lengths on both sides of 256.